Opening the downloaded installer is not reliably reported on Linux. The update manager treats the hand-off to the desktop as successful as soon as the opener starts, even if nothing then opens the file, so the user can be left without an installer and without an error. The start-up update check as a whole is also untested: comparing the published version with the installed one, staying silent when another version is installed, asking the user, and copying and starting the installer. Opening must report real failures, and each outcome of the check, including the question text, should be tested directly.

The unit tests for UpdateManager catch the desktop hand-off by registering a "file" URL handler with QDesktopServices, so installUpdate's call lands in the test's openFile slot. That only works while the manager opens files through QDesktopServices. On non-Windows systems I want the manager to run xdg-open itself, wait for it to finish, and count only a normal exit with code 0 as success, because Qt's own call reports success as soon as xdg-open starts. Once that happens, a URL handler catches nothing. The test needs a way to hand the manager an opener. UpdateManagerSetup already takes the installer-package layer and the copy path, so an openInShell function fits there. The test can record each URL it receives and return true.

The other gap is the start-up check. The test covers msiProductVersion and installUpdate separately, but not the decisions that join them: no update when the published version matches, silence when the package layer reports 1638 (another version installed), a question for the user, and an install or a refusal. I am pulling that flow into a runUpdateCheck function in its own header. It takes the manager, the package path and an ask callback, and returns an UpdateCheckOutcome: NoUpdate, Declined, InstallerStarted or InstallFailed. The wording goes into updateQuestionText so the test can build the question exactly as the user would see it. The outcome becomes a data column, which needs Q_DECLARE_METATYPE.

The old OtherVersionInstalled double gave one fixed reading, {1638, 0, 0, "9"}. I am replacing it with a double whose reading each row sets: value is the published version, and openResult is set to InstallerResult::productVersion only for the 1638 row. The 1638 case leaves productVersion, where it expected the installed "2.5" back, and moves into updateCheck, where it must give NoUpdate with no question asked. The installed version there becomes "1.2", so a published 1.2 means no update and 1.3 means an offer.

In updateCheck I want to pin down these things. A published version of "2.%1" must keep "%1" in the question text; a version passed through QString::arg-style formatting could mangle it. A declined offer must open nothing and report no error. An accepted offer that is not refused must give exactly one opened URL, QUrl::fromLocalFile of the copy, even though the copy sits under "a#b%20c?d". The copy must match the package byte for byte and its directory must have no group or other bits. A symlinked or foreign-owned directory must give InstallFailed with one error starting with "Could not prepare the private directory". Because NoUpdate and Declined produce no error, the error-text check can only run when there is an error.

In productVersion, the script column and the temporary probe.sh can go. The broken helpers become fixed files in packagesDir, run by /bin/sh through MsiProbePackages with the 500 ms limit. The crash script now prints what looks like a reading before killing itself with SEGV. That pins down that output from a helper which then crashes is not trusted and still gives the 1620 error. I am dropping the rc1 and text-file rows. The 15-character read and the truncated package already cover a successful read and a package that fails to open with 1620. The truncated package is now cut from 1.3.msi, which is the only short-version package still built.

Beyond this file, the manager's source needs the xdg-open opener, and installUpdate has to call setup.openInShell, falling back to that opener when none is given. The new update-check header needs its function, question text and outcome enum. The start-up code probably should call runUpdateCheck instead of its own copy of this logic, which still needs a look.